The command-line host can drive a plug-in with MIDI files, but it has no way to give it audio. Every block's buffer is cleared before processing, so the instrument's input, which its pitch detection now listens to, only ever hears silence. I want the host to take an audio file, either a WAV or raw 32-bit floats, and play it block by block into the first instance's input channels. Then a sung or played pitch can be detected and retuned end to end from the command line and in tests. Bad files, including one at the wrong sample rate, should be refused with a clear message.

Today `run` reads the MIDI files and works out how many blocks to render from the last event's block through `qhost::blocksToProcess`. In the block loop each instance's buffer is cleared and handed to `processBlock` with that block's MIDI. Nothing ever writes into the input channels. That used to be fine because the instrument had no input bus. It now declares a stereo input, and its `Analyze_pitch` mixes only the input channels, so the detection it exists for cannot be exercised from the host.

I load the file once, before the loop, next to `readMidiFile`. The path resolves against the working directory, as the MIDI names do. I check that the file exists and that it is no larger than `qhost::maxAudioInBytes` before reading it, so a huge file fails early with a message rather than being loaded. The bytes go to `qhost::parseAudioIn`, which lives in its own header so the format handling can be tested without JUCE. Every failure returns through `fail(exitArguments, ...)` like the other argument errors. One extra rule belongs in the host because it knows the rate. A WAV whose rate differs from `o.sampleRate` would play at the wrong pitch, which is exactly what detection measures. So I refuse it and point at `--rate` instead of resampling. A source with no rate of its own, which I expect raw floats report as zero, is taken to be at the host's rate.

Feeding is a small helper called after `buffer.clear()` and before `processBlock`. The first frame for block `b` is `b` times the buffer's sample count. File channel `c % channels` goes to buffer channel `c`, so a mono file reaches every input. Only the first `min(inputs, getNumChannels())` channels are written, using the plug-in's `getTotalNumInputChannels()`. That leaves the output-only channels cleared and leaves an effect with no input untouched. Past the file's end the remaining samples stay as cleared, so the tail is silence. I feed only instance 0. Giving every instance the same audio is a separate decision I am not making here.

Length matters too. If the user gave no explicit block count, the file by itself should set the length. I raise `blocks` to the number of blocks the frames fill, rounding up and capping at `qhost::maxBlocks`. I never lower it below what the MIDI needs. An explicit `o.blocks` still wins, and the file is then cut off or padded with silence. The existing check that MIDI events fit within `blocks` runs after this, so it sees the final count.

Edge cases: a file shorter than one block gives a partial first block and silence after. An empty file gives zero frames, so the block count is unchanged and nothing is fed. Stereo files into a stereo input map one channel to one channel. The index arithmetic is done in `size_t` so that long files with many blocks do not overflow `int`.

Tests should run the host on a sine written both as raw floats and as a stereo 16-bit WAV. They should check that the instrument's detection finds and plays the expected retuned note, with the state file switching detection on and the chorus off so the pitch is not smeared. With detection off, nothing should be played. Further tests should cover the refusals: a missing file, a WAV at a rate other than the host's, and a file over the size limit, each exiting with the argument error code.